Bank files with accented or typographic characters, either in UTF-8 or in Windows-1252, come out wrong in the generated packet (.qui) and list (.inf) files. Each line is read and cut in bytes, and the output encoding is never decided. A run should read its banks as characters and write its packet and list files in an encoding that loses no character.

Right now the packet writer's line buffer A2 in PacketCursor is an array of char. Its slots (first string 1..254, second 255..508, a blank at 509) are therefore byte positions, and a multi-byte character takes several of them. Lines come in through readLine with a 508-byte bound. RunFiles holds the packet and list writers but has no record of what encoding they write. My plan is to let the bank reader turn each line into UTF-8 characters. Then A2 becomes an array of Glyph, one character to a position, so the layout arithmetic stays in characters. RunFiles also gets a textEncoding, defaulting to Ascii, that the packet and list writers are given.

How that encoding is chosen matters. One file could be tested for it, but a run can draw from several banks. So I take Windows-1252 only when the banks read are in it, and UTF-8 as soon as any bank is UTF-8, so that mixed banks lose nothing. The packet file has to take its encoding when it is opened, and the list file is opened later, so it must reuse the stored value. Tests should cover a Windows-1252 bank coming back out as Windows-1252, a mixed UTF-8 and Windows-1252 run coming out as UTF-8, an all-ASCII run staying ASCII, and a long multi-byte line cut at 508 characters, not 508 bytes. The code that fills and reads A2 probably needs a look as well.